The check for a running copy of the product lives in the installer's app layer. There it is tied to the installer's session, its warning dialog and its exit handling, and it only accepts the installer's setup description. The uninstaller needs the same check before it removes anything, and its mutex name and program name come from uninstall.dat, not setup.ini. The plain detection part (mutex lookup, process-list lookup, the decision between them) should be usable by both programs on its own. The installer's warning-and-abandon behaviour must stay exactly as it is.

Right now running_instance.h/.cpp sit in app and mix two kinds of work. MutexExists, ProcessEntryMatches and IsProgramRunning are pure Win32 lookups. ProductIsRunning takes a setup::SetupDescription and prefers MutexString over ProgExe. CheckRunningInstance, in the same files, logs, calls AbandonRun with kExitProductRunning when unattended, and shows the OK/Cancel message from the language table. Because of that last part the file pulls in app/closing.h, language_table.h, exit_codes.h, log.h and system.h. The uninstaller cannot reuse the detection without dragging in the installer's closing path.

My plan is to move the file into setup and the setup namespace. It keeps only the handles and text includes plus session.h. ProductIsRunning becomes a function of two strings, mutex_string and prog_exe, so the uninstaller can pass its uninstall.dat values. I also keep a SetupDescription overload that forwards d.MutexString and d.ProgExe, so installer callers stay short. I could instead have the uninstaller build a SetupDescription just to ask the question, but that pretends its data comes from setup.ini. The string form says plainly what the check needs. CheckRunningInstance stays in app. It is really closing behaviour, since it calls AbandonRun, so it goes into closing.cpp and is declared in closing.h with its comment about OK and Cancel. closing.cpp then needs language_table.h and setup/running_instance.h. Logon is moving to setup in the same reshuffle, so EndAdminLogon, RefuseAdminLogon and RunAdminLogon get the setup:: prefix, and the startup file drops its app/running_instance.h and app/logon.h includes for setup/logon.h. Any other caller of CheckRunningInstance should still find it in app, but I'll grep to make sure nothing else includes the old header path.

The behaviour must not change. A non-empty mutex string still decides the answer alone, even when prog_exe is running. An empty mutex falls back to the process list. An empty program name still counts as not running.

The tests need little more than new namespaces and the new include path. They still pin down case-insensitive file-part matching, the test program finding itself in the process list, MutexExists never keeping or taking the mutex, and the mutex name overriding the process list through the SetupDescription overload. I might add a direct call to the string overload, but the existing case already exercises it through the forwarding.